The pool-window benchmark times its keyed opens, its OpenDB runs and its week changes with a wall clock. A loaded build machine, a scheduler hiccup or another process can push a run over its budget even when the window does no extra work, so the verdicts flap. Each figure should instead count only the processor time of the thread doing the work, as the other benchmarks are being changed to do. The printed report should state the figures plainly and leave the judging of budgets and the exit status to the shared verdict helpers. This keeps budget failures meaningful.

Today the benchmark keeps a steady_clock alias and a small `ms` helper. It takes `Clock::now()` before and after each measured block in three loops. The first is the keyed open in `keyedOpenMs`, which opens the database, opens the `tblVersion` table recordset and closes both. The second is `main->OpenDB(path)` followed by `QApplication::processEvents()`. The third is stepping the week selector forward or back. The means feed `own` (open minus `kKeyedOpensPerOpenDB` keyed opens) and `change`. These are then both printed with an "ok"/"OVER" verdict against `kWindowBudgetMs` and `kWeekChangeBudgetMs`, and also passed to `tkbench::Check`. The exit status comes from `tkbench::ExitCode()`.

The problem is wall time. Anything else competing for the CPU inflates the numbers, and `own` is a difference of two such numbers, so noise in either term lands in the verdict. What I want to judge is work this thread performs, so the thread's processor time is the right measure. The other benchmarks are getting the same treatment through `tkbench::ThreadMsOf`, which takes a callable and returns milliseconds of thread CPU time, so I use that here too and don't roll a local clock. Once nothing uses `Clock` or `ms`, they go, along with the `<chrono>` include. I'm wrapping each measured block in a lambda capturing by reference. That keeps the body exactly as it was, including `processEvents()` inside the OpenDB measurement, so drawing still counts. `forward` is computed outside the lambda, so the direction logic is unchanged.

One thing to be careful about is what thread time no longer counts. Waiting on file I/O or on another thread doesn't show up. If OpenDB hands work to a worker thread or blocks on disk, the figure shrinks. I'll note in the header comment that every figure is the processor time of the doing thread, so nobody reads the numbers as latency. The subtraction `open - keyed` stays consistent because both terms now use the same measure. That comparability is the point.

The printed lines currently make their own ok/OVER judgement with a strict less-than. That duplicates `tkbench::Check`, which may judge differently, so two verdicts could disagree in one run. I'll drop the budget text and verdict from the printf lines and let `Check` be the only judge. The final return moves from `ExitCode()` to `Finish()`, matching the other benchmarks. Probably `Finish` reports the collected verdicts as well as returning the status. I should still confirm its exact behaviour in the verdict header. The budgets and the order of the Check calls stay as they are.

Edge cases: `mean` over an empty vector would divide by zero, but the loop counts are constants, so that doesn't arise. `worst` still uses `max_element` over `changes`. The week direction depends on `pool.Weeks() - 1`, which I'm not touching. Thread-clock resolution on some platforms may be coarse. A single keyed open could read as zero, but the means over several runs smooth that out.

To check this, I'd run the benchmark under artificial CPU load from another process. The reported figures should stay roughly flat while wall time would have grown. The exit status should follow only the `Check` verdicts, with no "OVER" text left in the figure lines.